The first service's detail screen can't properly open the reader or the catalogue. Its chapters come back as the dictionaries of the detail answer ("text", "href", "cid", "index"), not as chapter entries, so the reading screen gets neither the chapter to open nor the catalogue. Read, latest-chapter and catalogue actions should hand these chapters on. Reading should also resume from the saved position, with sensible bounds.

Right now ReaderOpening carries the chapter in `chapter` and the catalogue in `bookDetailSubDict`, which is a ChapterList of entries. The first service has no entries, only an ns::Value array of dictionaries, so there is nothing to put there. I'll give ReaderOpening two ns::Value fields: the chapter dictionary and the whole array, first chapter first. applyReaderOpening then appends each dictionary to the screen's list as the ns::Value alternative and sets screen.chapter from the dictionary. That seems better than converting the dictionaries into fake entries, which would lose fields. The catalogue screen has the same problem, so MuLuTableViewController needs a count, a row title and a reversal that look at the WebSearch source's bookDetailSubDict.

The start chapter should come from one shared helper, savedStartChapter. It returns 0 when there is no saved model, when RScheduleID is 0, when the chapter name or percentage is empty, or when the list is empty. It returns the last index when the saved chapter is below 0 or past the end, and the saved chapter otherwise. The tests should pin down these cases: no position, a position under the address key, a position under another key, and a position beyond the list (40 of 20 opens 19). They should also check that chapterDict equals the matching element of the answer.